Some lines in the hex benchmark run past the line width the rest of the project now keeps, which makes them hard to read in side-by-side views and leaves the formatting out of step with neighbouring bench and fuzz sources. They should be rewrapped with no change in behaviour.

In RunHexBench, two statements are too wide. One is the bWritten expression, which checks that mkstemp returned a usable descriptor and that write stored the whole PageFile text. The other is the pTable->Add call that reports the image throughput in MB/s. Neither has a bug. They just exceed the narrower width, and the same rewrap probably needs to go through the other bench and fuzz sources together with this file so the tree stays consistent.

For bWritten, I break after the equals sign rather than inside the condition. That keeps the fd >= 0 guard and the write comparison on one line, so it still reads plainly that write only runs when the descriptor is valid. For the Add call, I put the section, the measure text and the remaining fields on their own lines. That keeps the concatenated "64 KiB page file" description whole. Nothing about evaluation, the short-circuit or the row contents changes, so the benchmark's printed row should stay as it is. The check worth making is that the file still builds and that a formatter pass over it makes no further changes.